JSON arguments given as "@file" are read by a helper that only the creative command owns. It allows 16 MiB and reports an oversized file as an unreadable one. The limit should be 10 MiB, and an oversized file should get its own "file too large" error that names the limit. A directory should be reported with the system's own wording. The creative tests need to expect this behaviour.

Today `read_json_file` lives in the creative command and checks `std::filesystem::is_directory` first, answering "cannot read file: . (it is a directory)". It then reads in 64 KiB chunks up to a 16 MiB `MAX_JSON_FILE_BYTES`. Going over that limit falls under the same "cannot read file" wording with "larger than 16 MiB", so a user cannot tell an oversized file from an unreadable one. I am moving the reader into the shared commands code so every command that accepts "@file" JSON behaves the same. There I drop the directory pre-check and let `read` fail. Its error text comes from `std::generic_category().message`, which for a directory on this platform should probably read "Is a directory". The size overflow gets a separate "file too large: PATH (more than N MiB)" failure, with N derived from the constant rather than hard-coded.

The creative test must follow. The oversized fixture becomes 10 MiB plus one byte of spaces, so it lands just past the new limit. Bare "@" expects "cannot read file: . (Is a directory)", and the big file expects "file too large: … (more than 10 MiB)". The check is strict, so a file of exactly 10 MiB should still be accepted. The shared reader also rejects content that is not valid UTF-8, which may deserve its own case.